The command-line program's `get` command prints only English. Its option descriptions, its summary and long help, its exit-status table, and its error messages ("-o FILE is required", the bad `--proxy` value message, and the two failures about the temporary folder and writing to standard output) are all fixed literals. A translation loaded for the program therefore never reaches this command, even as other commands and the shared client options become translatable. I want every message `get` shows a user to go through the normal translation catalogue, so a localized build speaks the user's language. With no translation loaded, the English output must stay exactly as it is now.

Right now `get` builds its option table in `options()` from plain C string literals and appends `ClientOptionTable()`. The `GetCommand` object holds its summary, long description and exit-status text as literals too. `parse` returns `QStringLiteral` messages, and `runGet` throws `std::runtime_error` with fixed English text, which the catch block writes to `err` through `QString::fromUtf8(e.what())`. Nothing here is ever looked up in a translator, so lupdate never extracts it and a catalogue has nothing to match against.

The option table and `GetCommand` are static data. They are initialised once, and `GetCommand` at namespace scope, so that can happen before any translator is installed and before the language is known. Translating them where they are defined would freeze whatever language was active at that moment. So I only mark those strings with `QT_TRANSLATE_NOOP` and leave the `const char*` fields holding the English source. The lookup then happens when the text is printed. The help code that lists commands already calls `QCoreApplication::translate("CliCommand", command.summary)`. That fixes the contexts: option descriptions use "CliOption" and command texts use "CliCommand", the same ones the client options and the program-level options use. One shared context means a description that repeats across commands is translated once.

I still need to check that `OptionHelp` translates each description under "CliOption". I also need to check that the per-command help page translates the long description and the exit-status text under "CliCommand", not just the summary. If either prints the raw pointer, the marks here achieve nothing.

The runtime messages are different because they are built on demand, after startup. In `parse` and `runGet` I call `QCoreApplication::translate` directly, under a "GetCommand" context for messages that belong to this command only. The `--proxy` message keeps its `%1` placeholder and fills it with `.arg(*v)` after translation, so translators can move the quoted value around. The two `std::runtime_error` throws can't carry a `QString`, so I translate first and pass `.toStdString()`. That yields UTF-8, and the catch block already decodes `e.what()` with `fromUtf8`, so non-Latin text comes back intact. Literal option spellings such as `-o FILE` and `--proxy` stay inside the messages as written; translators are expected to leave them alone. I keep the multi-line help paragraphs as single source strings so a translator sees the whole paragraph and can wrap it freely.

The new `translate` calls need `<QCoreApplication>` included here. The project's translation source files will need regenerating so the new "GetCommand" entries and the newly marked "CliOption" and "CliCommand" entries show up. The other commands and shared tables are being converted the same way.

A test should pin down that with no translator loaded, `get --help` and every error path print exactly the English text they print today. That covers a missing `-o`, a malformed `--proxy` value with the value quoted, and the two runtime failures. A second check should confirm that every string these paths print has a source entry under the matching context in the extracted catalogue. If feasible, a test can also install a small translator and confirm that a translated error message and a translated option description actually appear in the output.